Every sync tick of a linked document reads the whole source file and compares it with the editor text, even when nothing has changed on either side. That is wasted work on every tick while the user is idle. Ticks should skip the read and compare when neither the file nor the editor text has changed since a tick found them equal. Saves by other programs must still never be missed.

Today, DocumentLink::syncTick reads the source, takes editor.text() and runs decideSync on every tick. I want to skip the tick when it changes nothing. For the editor, the interface needs a revision counter that grows with every change; the real editor can probably return modificationCount(). For the file, this file gets a cheap stat-based stamp: device, inode, size, and mtime and ctime in nanoseconds. A write, a truncation or a replacement changes at least one of these. Hashing the content would still mean a read, and that is the cost I am cutting. The catch is that file times tick coarsely, so a second write in the same tick can leave the stamp unchanged. So the stamp also records when it was taken, from CLOCK_REALTIME, and settled() trusts it only when the later of mtime and ctime is at least a second before that moment. A missing or non-regular file yields no stamp.

In syncTick I take the stamp before the read, so any write after it shows up as a changed stamp. I record the quiet state only on Unchanged and only when the stamp is settled. linkSource and unload reset it. The test must pin down several things. Fresh writes read on every tick. After a sleep of more than a second, only one read happens. A same-size rewrite is still noticed, and so are editor edits. Unloading reads nothing.